This file does not follow the project's formatting conventions. The flight plan header sits out of alphabetical order among the includes. The coupling assignment in BulkCouplingRow runs past the line-length limit. The file should be brought in line with the formatter so that later changes produce clean diffs and formatting checks pass.

The include block is alphabetical by path except for "fms/flight_plan.h". It comes after the instruments headers when it belongs between "core/systems_tick.h" and "instruments/atc_control_head.h". In BulkCouplingRow, the single assignment to FgcSide1.coupled_side, with its ternary that ORs in side_bit or masks with 3 - side_bit, is longer than the column limit. I'm moving the include into place. I'm also breaking the assignment after the equals sign and leaving the ternary whole on a continuation line. That is the way the formatter wraps it, so I keep the expression as it is instead of splitting it into an if/else.

Behaviour does not change. The OR, the mask and the operand order stay exactly as they are. Moving the include could matter only if some header depends on include order. That probably isn't the case, but a full build will confirm it. No new test is needed. Running the formatter check and getting no remaining differences is the verification, along with the existing tests passing unchanged.